The forms engine's text conversion cannot see the texts inside a status bar: each panel's text and tooltip are skipped when it walks a form's strings. The status bar, like the other extended controls, should report them in a stable order so conversion covers them.

Today StatusBarInterface hands every code to components::TypeInterfaceOf<StatusBar>. That interface probably has no answer for type service 9, so the engine finds nothing to enumerate for the unit. I plan to route the status bar through ExtendedInterfaceOf and give the class an EnumeratedText(which) method. The method serves entries from an EnumeratedTexts member, built once from StatusBarTexts(p_). This follows the same pattern as the transparent label and the list view, rather than a one-off service written just for the status bar.

The order is each panel's text followed by its tip. Empty strings stay in the list, so positions are fixed and a conversion can write back by index. The status bar has no font of its own, so unlike the label no face name is added at the end. A multibyte panel text has to pass through byte for byte.

The test uses the fixture's EnumeratedTexts helper. It reaches the live object through kAskObject and calls the service until it returns null. The test should pin the exact six entries for the three panels in the existing test, including the blank tips and the non-ASCII text.